The vehicle window's Auswertung menu has no way to open the Fahrtenbuch (logbook) window. Users need a "Fahrtenbuch" entry right after "Reifen" that opens it. The window should fit the screen like the others, and its help topic should have a page.

Right now the Auswertung menu in VehicleWindow::buildMenus lists Kosten, Diagramme and Gesamtkosten, then Reifen, then the calculators, Restwert and the 1 %-Regel question. There is no action for the logbook form TFormFahrtenbuch. The actions are wired by object name through the VehicleWindowActions struct and the kActionMembers table. So I need a new logbook member with the name ActionFahrtenbuch in both places. Then I add it in the menu right after Reifen, before the separator, so it sits with the per-vehicle evaluations rather than the calculators.

In this screen-size test, fitsTheScreen_data lists one row per window, opened through its action name. I am adding a "Fahrtenbuch" row that opens it through ActionFahrtenbuch and expects a TFormFahrtenbuch. That pins down that the action exists under that name, that it opens that form, and that the form fits the screen. The menu-order check in the charts test and the help-topic row for "Fahrtenbuch" at 150 also need updating. I still need to confirm that help page 150 really exists.